The Help command always looks for the help page as help/index.html under the one data folder it is handed. When the page lives somewhere else, for instance in one of the XDG data directories, Help opens a file that does not exist. The command should open whichever help page the program actually located.

Today AuxCommands takes a data folder and builds the page path itself. helpFilePath appends "help/index.html", adding a slash unless the folder already ends in '/'. That ties the command to one layout under one folder, while findDataFolders is the code that knows where data actually lives. main now also passes it the XDG data dirs. So the resolved page should come from DataFolders::helpPage, and AuxCommands should take that full path as-is and store it as helpPage_. I am dropping helpFilePath along with its slash handling; keeping it would mean a second, separate idea of where help lives.

In this test file, the fixture's commands() and the refusing-shell test both pass "/opt/tarvo/bin" today. They need to pass "/opt/tarvo/bin/help/index.html" instead. The help tests should then check that this exact string is what gets opened, and that it is what HelpNotOpenedText shows, with no path joining in between.